When processing hits an error, the progress window turns into a prompt: it shows the log, says an error occurred and waits on its continue button. Today only a mouse click on that button answers it, so someone working without a mouse is stuck. The prompt should behave like a message box. The continue button should hold the keyboard, Return, Enter, Escape and Space should continue (also after Tab has moved to the log), and closing the window should continue as well. Afterwards the window the user was working in should have the keyboard again. While work is still running, neither keys nor closing should do anything.

Right now `HDRProgressWindow::EnableContinueButton` adds the error line to the log, shows the log, centres the window and raises it if it is visible. It never gives the keyboard to the continue button and never activates the window. `closeEvent` ignores every close request without exception, and the window has no key handling of its own. The window is a plain QWidget, not a QDialog, so the default-button and Escape handling Qt gives dialogs does not apply. Alt+F4 does nothing, and the keys go wherever focus happened to be. Only a click ends the wait.

My plan is to give the button focus inside `EnableContinueButton` with `setFocus(Qt::OtherFocusReason)`, and to do it unconditionally. Qt remembers the focus for a hidden window, so this also covers the case where the window is only shown after the error arrives. When the window is already visible I also call `activateWindow()` next to the existing `raise()`, because a raised window that is not active still does not get keystrokes. I could turn the window into a QDialog to get Return and Escape for free, but that would change how the guard shows, hides and runs it. A small override is the narrower change.

I will put one rule in a helper, `Continues()`. It clicks the continue button only when the button is shown and enabled, and it reports whether it did. `closeEvent` keeps ignoring the event, because the guard hides the window once the user has continued, and then calls the helper. That turns Alt+F4 into "continue" at the prompt. While work is running the button is hidden or disabled, so closing stays a no-op. A new `keyPressEvent` sends Return, Enter, Escape and Space to the helper. It does this only with no modifier, or with the keypad modifier so that keypad Enter counts. Every other key, and any of these keys when the helper declines, goes on to `QWidget::keyPressEvent`.

There are a few edge cases. Space on the focused button already clicks it natively, so handling it in the window only matters once focus has moved elsewhere. After Tab, focus is probably on the log's text edit. I expect a read-only log to leave Return and Escape unhandled so they travel up to the window, but I need to confirm that with a test rather than assume it. Accepting only those two modifier states keeps combinations like Ctrl+Return free for other uses. Handing the keyboard back to the window the user worked in afterwards is probably already done by hiding the window, but the test should check it.

In the test file I will add a table-driven test. The cases are Return, Enter, Escape, Space, Tab then Return, Tab then Escape, and closing the window. The test sets up a QLineEdit in an active window once, and each case runs a guard with an error message. Through the modal hook it records whether the button had the keyboard, types the keys with QTest, or closes the report for the close case. As a fallback it clicks the button itself so the guard always ends. After each case the test checks that the line edit's window is active again, that the line edit has focus, and that typing "ok" reaches it. The test needs the QLineEdit, QTest and vector includes, and the window needs the QKeyEvent include.

Finally, the test should pin down the running state. With a guard open and no error, Escape sent to the window must do nothing, and a close event sent to it must come back not accepted.